A TIFF page of 16-bit greyscale (one sample, MinIsBlack or MinIsWhite) does not keep its depth today. It goes through libtiff's RGBA reader and comes out as 32bppARGB, so the low byte of every sample is lost and the bitmap reports a colour format for a grey image. Such pages should decode as 16bppGrayScale with every sample kept. MinIsWhite samples should be reversed so that white is 65535, and the result should be the same whether the file is big- or little-endian. Locking such a bitmap as 32bppARGB should give the nearest 8-bit grey.

Today DirectLayoutOf sends MinIsWhite and MinIsBlack pages down the same path as palette pages. That path accepts a page only when it has one sample and IndexedFormatFor knows the bit depth. A 16-bit depth is probably not one it knows, so it returns nullopt and the page takes the fallback the header comment describes: libtiff's RGBA reader, producing 32bppARGB. Colour pages already have 16-bit direct layouts (48bppRGB, 64bpp) that keep their samples as stored. Grey is the odd one out: it is both narrowed and turned into colour.

I want a direct layout for exactly one sample at 16 bits. I will test for it at the top of the grey cases and fall through otherwise, so 1-, 4- and 8-bit grey keep their indexed handling. A grey page with an extra sample and 16 bits still falls through, fails the samples check and keeps using the RGBA reader. Palette pages are untouched because the new check sits before their label. I will give RowCopy a new Grey16 value, whose layout has one output sample, and keep the copy logic beside CopyColourRow.

The row copy cannot be the plain memcpy used for Packed, for two reasons. MinIsWhite has to be reversed so that 0 becomes 65535, which the 8-bit grey path handles with a reversed palette but a 16bppGrayScale bitmap has no palette to do it. Byte order is the other. I take libtiff's scanline samples to be in the machine's order, and the bitmap memory is little-endian. So each sample is read as a native uint16_t through memcpy, reversed as 0xFFFF minus the sample when the page is MinIsWhite, and written out low byte first. That makes the result independent of both the file's byte order and the host's. I considered reducing these pages to 8bppIndexed grey like 8-bit pages, but that throws away precision the format can hold. It would also break the pattern of 16-bit colour keeping its samples.

Some things need a look rather than an assumption. The colour-space flag should come out as ImageFlagsColorSpaceGRAY for these pages, probably set from the photometric elsewhere. LockBits also has to convert 16bppGrayScale to 32bppARGB, and I am not certain that conversion exists yet; the test depends on it. I also need to rewrite the header comment so it lists 16-bit grey among the layouts kept as stored.

The tests should pin down several things. In the layout table, MinIsBlack samples 0, 0x1234, 0x8001 and 0xFFFF should come back unchanged as little-endian words at 8 bytes per row. The same samples under MinIsWhite should come back reversed as 0xFFFF, 0xEDCB, 0x7FFE and 0. A second test should write both little- and big-endian files with each photometric and check the stored words. That test should use samples around the rounding points, such as 0x0080, 0x0081, 0x7F7F, 0x8080 and 0xFEFF, and then lock the bitmap as 32bppARGB. Each pixel should be opaque grey at the sample divided by 257, rounded to nearest.